The tool's command line accepts any text after `--publish`, so a typo or a wrong scheme such as an `http://` address passes parsing and only fails later, if it fails at all. `--publish` should refuse anything that is not an `mqtt://` or `mqtts://` URL and say so in its message. The same publishing options should behave the same wherever they are offered. When broker options or a rate are given without `--publish`, the message should read "go with --publish URL". The existing checks stay:

- `--publish-rate` must be above 0.
- A password on the command line is refused and the user is pointed to the environment variable or `--mqtt-password-file`.

Today ParseOptions handles the publishing options inline. One branch serves `--publish`, `--mqtt-cafile`, `--mqtt-user` and `--mqtt-password-file`: it takes a value and stores it straight into the matching field of `opt.publish`, with no check. The file-local SetPublishRate handles `--publish-rate`: it parses with strtod and rejects trailing text, values not above 0, and values over 1e6. `--mqtt-password` is refused before any value is taken. Because `--publish` stores whatever it gets, a URL with the wrong scheme gets through.

I could add a scheme check to the existing branch. But the knowledge of what counts as a valid publishing option would then stay locked in this file. Another front end probably needs the same set. So I am moving it into a publish-side helper, publish/command_line.h. IsPublishOption says whether a name belongs to the publishing options. TakePublishOption validates a value, stores it in the publish settings, and reports TAKEN or fills in an error text. The parser keeps only the generic parts: taking the value, and turning the error into Fail. SetPublishRate and the `<cstdlib>` include go away, because rate parsing moves with the helper.

`--mqtt-password` is the tricky case. It must not consume a value, so a bare `--mqtt-password` refuses without pulling in the next argument. I skip takeValue for that name and let the helper refuse it whatever `value` holds, including the `=secret` form. The helper's error texts still have to contain what the tests look for:

- "above 0" for the rate
- "--mqtt-password-file" for the password refusal
- "mqtt:// or mqtts://" for a bad scheme

That needs a look on the helper's side. The closing check for options given without `--publish` stays the same. Its wording becomes "the broker options go with --publish URL", which covers the rate too.

Tests should pin down four things. `http://b/p` is rejected with the scheme message. The rate cases of "0" and "10Hz" still fail with "above 0". `--mqtt-password=secret` is still refused. `--mqtt-user` or `--publish-rate` without `--publish` produce "go with --publish URL".